Every event that waits in a fold lane costs a separate allocation in a per-lane container. Each lane key is stored twice, once in the lane and once in the open-lane index. When a lane empties, its strings and index node are freed while the queue lock is held, so producers wait on that work.

I want the fold bookkeeping to do as little allocation and freeing under the lock as possible. Lanes that are no longer needed should be released outside the lock. A consumer that stalls for a long time should not make the queue keep lanes that have been sealed and emptied.

Today a `Lane` keeps a `std::deque` of entry iterators, and `open_lanes_` maps an owned `std::string` copy of the key to the lane. When `leave_lane` empties a lane, it erases the lane from `open_lanes_` (if open) and from `lanes_` right there, under the lock. Sealing only sets `open = false` and drops the lane from `open_lanes_`, leaving it in `lanes_`. So a push pays for a deque slot and a key copy, and a take pays for string and node frees, all inside the critical section.

I'll link a lane's entries through the entries themselves. The lane holds a `count`, `head` and `tail`, and each entry holds `next_in_lane`. That link is only meaningful while the entry is not the tail. `fold_front` runs only while the lane has more than one entry, so `head` is never the tail there. `leave_lane` relies on the oldest entry overall being its lane's head.

The index becomes `string_view`-keyed, pointing at the lane's own key. That works because `std::list` nodes don't move, and the key is moved into the lane before the index entry is made.

Rather than freeing lanes in `leave_lane`, I'll keep open emptied lanes in place for their key and splice sealed emptied ones into a `dead` list that travels with the `EventBatch`. An open lane emptied this way must take `head` afresh when it gets its next push, so a push to a zero-count lane sets `head`. Sealing an empty open lane erases it at once, so a never-ending stall can't pile those up.

`take` probably has to hand its dead lanes to the batch. Once the queue is empty it should hand over the remaining lanes and the whole index too. In the batch, `dead_index_` must be destroyed before `dead_lanes_`, since its views point into those keys; declaring it after gives that order. Tests should pin down folding with `keep_latest` limits, reuse of an open lane after a take, sealing both empty and non-empty lanes, and lookups by key across takes.